This file-storage code carries its own private copies of low-level POSIX helpers: an owning file-descriptor wrapper whose close reports delayed write errors, a folder fsync used after renames, and a careful "read a whole regular file" routine that refuses FIFOs and tolerates growth. Other filesystem code needs the same behaviour, and keeping parallel copies invites drift. I want these helpers defined once and shared, with this storage using the shared versions. The behaviour of writing, copying and reading files must not change, and plain sequential writes should be used where no offset is really needed.

Today this file defines a `Descriptor` class in its anonymous namespace. It owns an fd, closes it in the destructor, and exposes `close()`, which returns 0 or errno so callers can catch a delayed write error. Next to it sit `syncFolder`, which opens the parent directory (or "." when the folder is empty) and fsyncs it, ignoring failures, and `readWhole`. That function opens with O_NONBLOCK so a FIFO in place of a file cannot hang, rejects anything that is not S_ISREG, sizes the buffer from st_size, and grows it by 65536 bytes if the file turns out larger. None of this is specific to transfer storage, and other filesystem code wants the same primitives.

My plan is to move the descriptor wrapper into a shared `platform/fs/Descriptor.h` and include it here. `readWhole` then becomes a one-line call to `readRegularFile(file)`. `syncFolder` also leaves this file, and the remaining callers here should pick it up from the shared header. I need to check that the shared versions keep exactly the semantics described above: the "." fallback, silently ignoring an fsync failure on the folder, O_NONBLOCK plus the S_ISREG check, EINTR retries, and the final resize to the filled length. I could leave thin local wrappers around the shared code, but that just keeps two names for one thing.

The copy path also gets simpler. In `copyContent`, when sendfile fails with EINVAL or ENOSYS, the fallback currently calls lseek to find the output's current offset and then writes each buffer with `writeAllAt`, advancing `at` by hand. The output descriptor's own file position already holds that offset, because sendfile advances it and positional writes do not. A sequential `writeAll` does the same work without the lseek, which removes one failure return and one piece of bookkeeping. The same applies in the whole-file write: the temporary is freshly created with O_CREAT | O_EXCL, so its position is 0, and writing at offset 0 is just a sequential write. `writeAllAt` stays in this file because chunk writes at explicit offsets still need it.

One edge case is a sendfile that copies some bytes before failing with EINVAL. The fallback has to continue from where the output position actually is. The sequential write does that naturally, just as the lseek did. I also need to confirm that `writeAll` retries on EINTR and short writes in the same way `writeAllAt` does, and that it returns 0 or the first errno, because the callers chain it into `error` that way.

The same tidy-up probably reaches beyond this file. The route prefixes for file records, inbox and outbox move onto `DeckRuntime` as shared constants, with `starts_with` and `ends_with` replacing the hand-rolled checks. The test helper `pattern` becomes the shared `patternBytes`, and its callers now pass the seed explicitly where they relied on the default. I should make sure nothing else in this file still refers to the removed local definitions, and that the header builds when included on its own.

Tests should pin down the observable behaviour. `readWhole` must return nullopt for a missing path, a directory and a FIFO, and must return immediately rather than block. It must return the full contents of an ordinary file, including one larger than any initial guess. The whole-file write must replace the target's contents exactly and leave no temporary behind. A copied file must come out byte-identical, ideally through the buffered fallback as well, if a test can force sendfile to refuse the pair.